Recurring meetings converted from Outlook's TNEF attachments come out wrong. The series is written in UTC, so after a daylight-saving change every occurrence lands an hour off. Occurrences the organizer moved or retitled are lost, so the calendar shows them at their old time and under the old subject. An event with no stamp takes the time of writing, so the same input never gives the same file twice. A series should keep the organizer's time zone, and each changed occurrence should appear as its own override. The output should be stable for the same input.

Today TNEFCalendarItem keeps the recurrence blob, and TNEFCalendarReadRecurrence turns the pattern into an RRULE anchored at a UTC first start. It moves weekdays and days of the month to the UTC day. The only exceptions it returns are the deleted starts, as UTC times. Nothing about the organizer's zone is carried over. A weekly 09:00 meeting in Eastern time sits at 14:00 UTC in winter but 13:00 UTC in summer, and a UTC rule cannot express that. The appointment part after the pattern, which lists the modified occurrences, is never read. When the stamp is invalid, the writer falls back to the writing time, so output is not reproducible.

I plan to carry the zone on the item in three fields: the time-zone definition (for the series, else for the start), the older zone structure as a fallback, and a name to use as the TZID. Each stays empty when absent. The writer then emits a VTIMEZONE and writes the series on that local clock. Because of that, removed starts and the new changed occurrences must be on the same clock as the series' first start, not UTC. An EXDATE or RECURRENCE-ID only matches an instance when it is expressed the way DTSTART is. Converting each one to UTC separately would look simpler, but it breaks that matching across the DST change. TNEFCalendarChange holds the original start, the new start and end, and optional summary and location. An empty summary or location means the series' value is used. The stamp falls back to 1970 so output is deterministic.

Reading the changed occurrences means continuing past the pattern in the same reader. So readPattern should take a BlobReader, and the reader needs position() and skip(). Each entry's flags decide which fields follow; only subject and location are kept, and the rest are skipped. The 8-bit texts are decoded as Windows-1252, and the extended entries later in the part carry UTF-16 versions. A writer version of 0x3009 or later adds a reserved block before each extended entry. A truncated part must leave the changed occurrences out rather than produce half an override. The property code that fills the item also needs a bounded read of the zone blobs.

Tests should build an Eastern zone definition with the pre-2007 and 2007 rules, plus the matching older struct. They should check that the VTIMEZONE and a local DTSTART come out and that occurrences stay at 09:00 local across the DST change. A part with one moved occurrence, with its subject and location in both encodings, should yield an extra VEVENT with the same UID and a RECURRENCE-ID. libical should parse the result cleanly.